The command-line converter drives its exports through state kept on the loaded motion and through the viewer's physics object. It sets a joint mask on the motion, hands the motion to the physics object, and passes frame ranges around as loose integers. Each exporter uses its own "no range" sentinel. This is fragile and ties the headless path to GUI-era plumbing. I want every export to read one shared description of the frame range and joint selection, and the motion to stay untouched. Users should see identical output and the same error messages.

Today runConversion reads the input through motion.readFile. selectJoints then writes a flag list straight into motion.exportMask. The range lives as options.hasRange, firstFrame and lastFrame, and three integers are derived from it. first is 0 without a range. last is -1 meaning "through the last row". stop is lastFrame + 1 or -1. On top of that, the BVH writer receives -2 when there is no range. Every exporter has its own convention, and a single wrong sentinel would quietly shift or drop a frame. The centre-of-mass export needs a whole BvhMathObject. The lambda rebinds it to each copy with setBvhFile, which only works because the object happens to be mutable and shared.

My plan is to make the range an optional value with first, last and count() on ConvertOptions. I'll build one ExportOptions, starting from ExportOptions::wholeMotion(motion) and overriding its range when the user gave one. selectJoints then fills that object's jointSelection instead of the motion. Every export lambda can capture it by reference: BvhWriter(copy).write, JointTables::writeRotations and writePositions, and CentreOfMass::writeCsv. The tables and segments locals live in runConversion and outlive the exports, so [&] captures are fine there. I'm not adding a fourth integer convention, because the whole point is that an exporter gets a range object and clamps it itself. The joint-table code already does this with clampedTo(rowCount).

The model loading also needs rethinking. The old loadModel relied on the physics object having read defaultMassSegments.xml from the current directory at construction, and fell back to the resource otherwise. Now I read a plain MassSegmentModel with MassSegmentFile::read. When no --model is given I use MassSegmentFile::defaultModelFile(), which probably resolves to the same current-directory-then-resource order; I need to check that. A read failure now reports result.errorString in both cases, not just for an explicit --model. That is stricter, but a broken built-in model should be loud anyway. ok still goes false, so the exit code behaves as before.

The C3D path keeps its shape. Without a range it pipelines during the read. With one, it cuts motion.frames using mid(range->first, range->count()), where it used to compute lastFrame - firstFrame + 1 by hand. count() must mean last - first + 1 for this to match. The bounds check still rejects range->last >= rowCount() with the same message and ConvertExit::Usage. Joint selection keeps its semantics. An empty --joints list selects everything, a name such as "End Site" selects every joint carrying it, and an unknown name is a usage error.

There are a few edges to check. The old readFile called setRotationOrder after reading, but now I construct BvhReader directly and only call setRotationOrder before the read. I must confirm that the reader applies the order to the joints it creates, or else call it again afterwards. Also, wholeMotion sizes its selection from getAllJoints, while selectJoints sizes it from getAllJointNames. Those should match in length, and selectedIndices tolerates a mismatch anyway. The argument parser has to fill the new optional range, and the GUI loses its command-line hook in the same sweep.

Tests should cover several cases:
- With a range, the BVH, rotations, positions and centre-of-mass outputs contain exactly frames first..last, and without one they cover every frame.
- The C3D output for a range has range->count() frames.
- Selecting one joint or "End Site" yields only those columns.
- An unknown joint or an out-of-bounds range returns Usage, and an unreadable --model reports its error and fails.
- The motion's frames and joints are unchanged after the exports run.
- The rotation order given on the command line shows up in the rotation table.